The fake ingest server used in the shipping tests can only answer a request with a bare status. The tests need it to act more like a real service. It should send extra answer headers, such as Location on redirects or Retry-After. It should reject bodies that are too large with 413. It should also read bodies slowly, like a slow uplink, so that redirect, throttling, oversize and slow-link behaviour can be tested.

Right now an Answer carries only a status plus the silent and broken flags, and the reply is always a fixed "Scripted" line, Content-Length 2, and a Connection header. handle_one reads the body as fast as it arrives. It takes the next scripted answer or defaults to 200, whatever the body size. I want to add a headers string to Answer, with each line ending in CR LF. It goes into the reply just before the Connection header, so a test can script a 301 with a Location and check that the lines wait. with() takes the headers as an optional second argument, so existing calls keep compiling. none() and reset() pass empty headers.

limit_body and read_rate are setters guarded by mutex_, using a SIZE_MAX default and a 0 default. A body over the limit gets 413 and leaves the script untouched, so scripted answers are not used up. For the rate, I sleep inside the read_until predicate until enough time has passed for the bytes received so far. If the client gives up partway through, no request is recorded. That is why the requests() comment now says it lists only requests whose whole body arrived.